At start-up the embedded web engine for a pane such as the news panel can start while a window kept above the program's others, like the splash or the language chooser, is still up. The main window is already shown behind the splash, and only the last start-up step decides whether the news panel stays. The engine should wait until no such window is on screen, so it never starts for a panel that start-up then removes.

Today startWhenShown polls with a QTimer. On each tick it checks every pane that has a page and is visible, and it treats the pane as ready once its window is exposed or 5000 ms have passed since polling began. The polling exists because a pane's show event arrives before it is on screen, and a start-up step can hide the pane again in the same turn. The gap is that the main window, news panel included, is exposed behind the splash. So exposed() goes true and the engine starts before the final step has decided about the panel. Waiting longer would not help, and neither would moving the check into the show handler. The missing fact is whether a stays-on-top window still owns the user's attention.

I'll add a helper that walks QApplication::topLevelWidgets() and looks for any visible window, other than the pane's own window, that has Qt::WindowStaysOnTopHint. While one exists the pane is not ready, and that also overrides the 5000 ms fallback. The fallback only covers minimised windows, not a splash that is still up. Excluding the pane's own window matters, or a main window that is itself stays-on-top would block for ever. One edge is worth a look: a stays-on-top window that is never closed would hold the engine back indefinitely. A test should show a stays-on-top widget, assert that the engine does not start while it is visible even after the timeout, then close it and assert that it starts.